The print-flow UI test builds its own collection in code with two hand-made puzzles and prints from that, so it never covers the sample collection we actually ship. The thing a new user is most likely to print first goes untested. The test should print from a copy of the shipped sample collection and check the PDF against what that collection really contains.

Also, the test resets the file chooser only at the very end of the test body. A failed check skips that reset, so the next test starts with a leftover scripted chooser. The reset should happen whether the test passes or fails.

Right now the test sets up SAMPLE.QZ3 in the start folder by calling createEmptyCollection. It then writes two puzzles into it with writePuzzle: a small "Colours" puzzle from makePuzzleForList and the "Farm Animals" puzzle from farmPuzzle, both made with PuzzleBuilder. The PDF checks rely on the clue texts I made up there ("Says moo", "Pulls a cart") and on the grid letters COW and HORSE. That proves the print path works on data shaped the way our builder shapes it. It says nothing about the file we ship. I would rather have the test copy the shipped SAMPLE.QZ3 into the start folder and print from it. I'll verify the QFile::copy call, since a missing source file would otherwise show up later as a confusing failure.

Once the data comes from the shipped file, the test can't depend on clue wording it doesn't own. It still expects a "Farm Animals" puzzle, probably with COW and HORSE in it, and I need to confirm that against the sample's contents. Instead of checking clue text and bare grid letters, I'll check for "(COW)" and "(HORSE)". With the answer key enabled, those words appear in parentheses in front of their clues, which is more specific than finding the letters anywhere on the page. The byte comparison with storedBefore stays as it is, and it now also guards the shipped copy against being rewritten by printing. The temp folder is fresh, so the copy won't hit an existing destination. If copy carries over a read-only flag, that should be harmless, because printing must not write the file anyway.

The copy needs a compile-time path to the program directory, QM_PROGRAM_DIR. The test target's build setup has to define it and point it at the folder that holds SAMPLE.QZ3, and I still need to check that. With the builder gone, the includes for collectionfile.h, puzzlebuilder.h and <memory> are unused, and farmPuzzle and makePuzzleForList go away.

For the file chooser, I'm moving setFileChooser({}) into a cleanup() slot. QtTest runs that after every test function, including when a QVERIFY returns early. The trailing call at the end of the body is skipped in exactly that case. This keeps one failure from spilling into the next test.